When the output folder changes, for example when a custom destination is picked, the correction banner keeps showing the raw-transcript count of the old folder. The count should follow the new folder, and the banner should appear when that folder holds raw transcripts.

Today the correction banner refreshes on correction, run-state and settings signals. It probably just reads the engine's raw count, and nothing recounts that count when the output root moves. So after a destination change it still reflects the previous folder. I have the banner remember which root it counted, via the engine's outputRootFolder. On sourceFolderChanged or settingsChanged it compares roots and, only if the root differs, starts a single-shot 800 ms timer that calls refreshRawCount. The delay lets a folder path being typed settle before it is walked. Comparing roots keeps unrelated setting edits from triggering walks.

The organization banner has the same typing problem. Its recount becomes delay-aware, and settings changes wait 800 ms. A zero-delay request from a run ending must not be pushed back by a later, longer one, so a pending sooner timeout wins.

The test writes one raw transcript in another folder and points customDestination there. It then expects the banner to show with rawCountText(1).